Text answers read over dispatch are not handled consistently. A script can return a text as a VARIANT that refers to another VARIANT. Such an answer should yield the string it holds, and the caller's referenced value must stay intact. An array, whether given directly or reached through that reference, is no text and should give a null text rather than something taken from the array.

CComDispatchDriverCached::AcceptText is the function that turns a dispatch answer into a _bstr_t. The header comment on IClsFile::GetAttributeValue says it takes a VT_BSTR answer, also when the string comes by reference, and gives an empty text for anything else. Script hosts often hand back VT_BYREF | VT_VARIANT that points at the real value. I need the accepting path to follow that one level of indirection and take the string from the inner VARIANT. It must read through the pointer without taking ownership or clearing it, because the inner VARIANT still belongs to the caller. Arrays have to be refused at both levels, as the scalar acceptors already do according to the neighbouring test. A VARIANT array inside the reference must not be coerced or stringified.

The header comment also needs rewording. "Empty" becomes "null text" for anything else, naming an array or a reference to a VARIANT that holds no string, so callers can tell no answer apart from an empty string. The test builds a by-reference VARIANT around a _variant_t holding "ACAD" and expects "ACAD" back, then checks that inner.bstrVal still reads "ACAD". It then wraps a one-element VT_VARIANT safe array both by reference and directly, and expects GetBSTR() to be null in each case.